When Cascade or Tile arranges the windows, a Range or Graph window can end up too small to read its contents and buttons. Each window should have a preferred size and a smallest usable size, so arranging never leaves a window unusable.

Today RangeWindow only resizes itself in its constructor, to kWindowWidthTwips by kWindowHeightTwips converted with TwipsToPixels. It reports no preferred or minimum size, so the MDI area's Cascade and Tile have nothing to respect and can shrink it until the plot or table and the button strip placed by EditButtonPlace no longer fit. I'll have sizeHint return the same twips-based size the constructor uses, and have minimumSizeHint scale with the font. A Graph window needs more room than a table, so it gets at least 48 average character widths by 14 line heights, with floors of 360 by 240 pixels. Other kinds get at least 32 widths by 8 lines, with floors of 240 by 140. Both add the height of the kButtonStripTwips strip.

Deriving the minimum from fontMetrics rather than fixed pixels keeps it right under large fonts, and the pixel floors cover tiny fonts. CalcWindow gets a matching minimumSizeHint, and the main window's tile logic probably needs to honour these hints. The test should check that every sub-window after Cascade or Tile is at least its widget's minimumSizeHint in both width and height.